When the program saves the user's choice of current application to the settings file and the write fails, because another program holds the file or the disk refuses it, the user is not told that the next start will open something else. The user should keep working on the application just chosen. They should be told clearly which application the next start will open, or that none will open and one must be picked from the Registro Domande, and why the write failed. The settings file must stay untouched. If the file already holds that number, nothing should be said.

The save path I care about is `data::SalvaVarINI`, which stores `NumDomaCorrente` under `BaseDati/NumDoma`. I still need to check what it does today when `IniFile::scrivi` returns false. Probably it swallows the failure, or it reports a generic message that does not say what the next start will do. Either way the user goes on working on one application while the file still names another. They only find out at the next start, when the program opens a different application or none at all.

I want three outcomes pinned down. First, the session stays on the chosen application: `NumDomaCorrente` and `DenominazioneOPCorrente` reflect the choice. Second, `SalvaVarINI` still reports ok, because the in-memory switch succeeded. Third, an Information box titled "Domanda corrente" explains the consequence. I considered rolling the session back to the recorded number so memory and file agree. That would silently undo what the user just did, which is worse than telling them plainly. A Critical icon would also overstate things, since nothing is lost in this session.

The box's text has to depend on what the file still holds. If the recorded number exists, the next start opens it ("aprirà la domanda n. 7"). If it refers to an application that is not in the database, like 55 here, the next start opens none and the user must choose from the Registro Domande. Choosing no application (number 0) needs its own first sentence, because "si continua a lavorare sulla domanda n. 0" would be nonsense. After a blank line comes the write's own reason. For the disk case that is `files::messaggioScritturaFallita` with the errno. For the lock case it is the IniFile message about another program writing for more than the wait. Reusing those texts keeps the explanation consistent with other screens, such as the options save.

One edge case shapes the implementation. When the file already holds the chosen number, no box may appear, even if another program holds the lock at that moment. So the code has to compare the recorded value before trying to write, rather than write and then decide. Otherwise an unnecessary write would fail under the lock and raise a misleading warning. Reading the recorded value also gives me the number the message names. I then need to check whether that number exists as an application to choose between the two wordings.

Besides `SalvaVarINI`, I probably need the reason of the last failed write exposed from `IniFile`, if it is not already, plus a way to look up whether an application number exists. The lock wait must be adjustable in tests, as it already seems to be through `impostaAttesaBlocco`.

The test is data-driven over four rows. The lock is held by a `ScritturaFerma` stopped mid-write with a 300 ms wait. A full disk is simulated by injecting ENOSPC for the settings path only. The rows are: lock held with 7 recorded and 9 chosen; disk full with a deleted 55 recorded; 0 chosen with 7 recorded; and 9 already recorded under the lock. Each row checks that `SalvaVarINI` succeeds, that the box matches exactly or is absent, that the session keeps the choice and its name, and that the settings file's bytes are identical to before. A scope guard resets the injected fault and the lock wait so later tests are not affected.